Converting a multi-page image (for example an .ico) whose file name contains non-ASCII characters, such as umlauts or CJK, should open and write every page like any other file. Each page should get its numbered output name, e.g. "name[1].jpg". Users with localized folder or file names should not get missing pages.

The existing tests cover the all-frames mode with plain ASCII names: a multi-page .ico turns into numbered outputs like "name[1].jpg". Names such as "bild-äöü 图.ico" have no coverage. The first page may open through one code path while later pages are fetched by reopening or re-reading the file through another. If that second path narrows the name to a local code page or handles it as bytes badly, the non-ASCII name breaks and pages go missing. I still need to trace how the converter opens each frame and make every page open the same Unicode-aware way, not patch one call site. I also need to check that the output names keep the characters intact when the "[n]" suffix is added.

The test should write a two-page file under a name with umlauts, a space and a CJK character. It should assert that the conversion succeeds and that writtenFiles lists exactly the two numbered .jpg paths, in order, with the name preserved.